The programmer's knowledge of read windows, such as a boot flash that shows only through a select register, lives in a separate per-chip geometry table and not in the target description. Only chips in that table get their windows switched. A device that describes its own window in its memory regions is ignored.

Separately, when the CRC routine does not fit in RAM beside the page buffers, the job should still verify by reading back. Compare-before-erase should only happen with the CRC routine available. The result should report how RAM was used: page buffers and whether the CRC routine fitted.

Devices with no step of their own between erase and program should not leave the link idle while sectors erase.

Today the class keeps m_chip, a pointer to a quorvel::MemoryGeometry looked up by device name. selectWindow writes the single chip's select register with ldrom or aprom depending on bank.windowed, and returns true when no chip is known. That ties window handling to one vendor table. Now that memory regions can carry an optional readWindow with selectRegister, show and hide, I'd rather walk m_target.memories. For every region with a window, I write show when the bank's window is that region's window and `on` holds, and hide otherwise. This covers several windows, and it resets every window, not just one. If there are no windows it still returns true. With m_chip gone, loadBanks stops looking it up and buildBanks drops its chip argument, and memory reads take the window from target.windowedMemory too.

The RAM plan can now come back without room for the CRC routine. planRam resets m_crc in that case. From then on verify has to fall back, so I add verifyModeFor, which turns SwdVerifyCrc into SwdVerifyReadback when m_crc is empty and passes any other mode through untouched. decide also needs m_crc before it compares. The result reports m_plan->bufferCount and withCrc, but only when a plan exists. Otherwise it stays at the defaults of zero buffers and no CRC routine. The counts move to the shared SectorCounts type, starting at SectorCounts::none().

For throughput I add eraseAndProgram, which alternates erase and program sessions a chunk at a time. interleaves() allows it only when the control script defines no FlashEraseDone step. A device that does define it needs that step between the whole erase and programming. Tests should pin down several things. selectWindow should write hide to every window register except the active bank's. verifyModeFor should degrade CRC to readback only without a routine. pageBuffers and crcRoutine should reflect the plan. An interleaved run should erase every sector under a page before programming it.